After a transfer moves a registered item from one unit to another, taking that item out again is not tied firmly to the unit that now holds it. A write-off of the same registry number should be refused at the unit that gave it away, because the number already left that unit. It should be accepted at the unit that received it, because that unit now holds it. When the write-off is refused, the user should get the usual "already taken" message and nothing should be stored. Without this, the books can show one item leaving twice, or a receiving unit that can never dispose of what it received.

A saved transfer writes a mirror entry at the receiving unit. The write-off logic already refuses a registry number that was taken out before, using the message from `WriteOffSlipLogic::alreadyTakenMessage`. Whether that check is kept per unit still needs a close look. The new invariant in the consistency rules counts it per unit: for each unit, item and registry number, what left by write-off or transfer ("K", "B") may not exceed what came in by entry or mirror ("G", "D"). If the check asks whether the number ever left any unit, the receiving unit is wrongly refused. If it only asks whether this unit ever took the number out, without weighing that against what came in, it can go wrong once a number travels back and forth.

So I want the availability of a registry number to be judged per unit, with the mirror entry counting as an arrival. After a transfer from 01 to 02, unit 01 has one entry and one departure, so nothing is left to write off there. Unit 02 has one arrival from the mirror and no departure, so the write-off goes through. A flat "was it ever taken out" lookup is simpler, but it does not match the per-unit rule the books now have to satisfy. A number that comes back to 01 later should become available there again. The per-unit count handles that case without any extra code.

To pin the behaviour down, I add a data-driven test to the transfer slip tests, with one row per unit. Each row saves the prepared transfer of computers 5 and 6 from 01 to 02. It then writes off computer 5 from the given unit and checks three things. The save result must be the opposite of the expected refusal. The shown messages must be exactly the already-taken message for 5, or nothing. The number of write-off slips stored must be 0 or 1. This way, a refusal that still left a partial slip behind would fail the test. The file's opening comment also gains a clause about a transferred number leaving only from the receiving unit.

Together with this go the server tests, in which two workstations take out the same item at once. The multi-process saver now also retries an item that another workstation is saving, and the new invariants check that no item is taken out twice and that no stock falls below zero. Those work at the level of the whole database. This test covers the single-workstation case of the same per-unit rule.